The program always keeps its settings file beside its own executable, named after it. Once it is installed into a system program folder, that location is usually not writable by the user, so changes are lost and saves fail. An installed copy should keep its settings in the user's configuration home, following XDG_CONFIG_HOME or HOME. A copy run from its own folder should keep working as it does today. Users also cannot tell which file a run reads and writes, so the help text and the start of a run should both name it, or say why there is none.

Today `engineSettings` in the program's start-up code works out the settings path by itself. It takes `programPath()`, and when that is not empty it uses `settingsPathFor(program)`, which gives a file beside the executable. When the path is unknown, the file stays empty. The same function also builds the sound search list: the current folder, the program's folder, then the compiled-in `CALIDUS_DATA_DIR`. There is no notion of where the program is installed. A binary in a system folder therefore tries to write next to itself, and nothing tells the user which file is in play.

My plan is to split the choice of settings file out into its own step, `settingsFileOfThisRun`. It gathers what the decision needs into a `SettingsPlace`: the program path, `installedProgramFolder()`, and the values of XDG_CONFIG_HOME and HOME. I read those through a small `environmentValue` helper, so that an unset variable becomes `nullopt` rather than a null pointer. The decision itself goes to `settingsFileFor`, which takes the program name, that place, and an existence test. I pass the existence test in as a callback instead of touching the filesystem inside the rule. That keeps the rule testable with a fake filesystem. The real callback uses the `error_code` overload of `std::filesystem::exists`, so an unreadable folder counts as "not there" instead of throwing. Probably the rule prefers an existing file beside the program, which keeps unpacked copies portable. For an installed copy it probably falls back to a folder named after the program under the configuration home.

I work the path out once, at the very top of `runProgram`, before the command line is parsed. Both the usage error and `--help` can then print it through `usageText`, which now takes the path and ends with a "Settings file:" line. `settingsFileText` turns an empty path into an explanation: the program's folder is unknown, or HOME is not an absolute path. After the platform is chosen, the same text goes to stderr as "settings file …", so a normal run names its file too. `engineSettings` then receives the path as a parameter for both the window and console front ends, rather than computing its own. I considered leaving the logic inside `engineSettings`, but then help and the start-up message could disagree with what the engine actually uses.

For the sound folders, I replace the raw `CALIDUS_DATA_DIR` with `installedDataFolder()`. Installed locations then come from one place, next to `installedProgramFolder()`. The order stays the same: current folder, program folder, data folder.

The edge cases are these. XDG_CONFIG_HOME may be unset or unusable, in which case the rule should use HOME. HOME may be relative or missing, which gives no file at all. The program path may be unknown. On the saving side, the folder in the user's configuration home will not exist before the first save. So every settings-file save in the settings writer (`saveSettings`, `saveOnExit`, `saveFont`, `saveAtiSensorKeys`) goes through a helper that first calls `createFolderFor`. This changes an existing engine shutdown test. Removing the settings folder no longer makes the save fail, because the folder would simply be made again. The test therefore has to leave a plain file where the folder was, so the save still fails and the test can still check that a failed save keeps the clock modulation setting and still stops the machine.

Tests for the rule itself should pin down the cases above. An existing file beside the program is chosen. An installed program resolves under XDG_CONFIG_HOME when it is set, and otherwise under HOME. A relative HOME gives an empty path. An unknown program path gives an empty path. On the text side, the usage text should end with the path or with the explanation.